The script editor window has no line numbers. Its gutter does not show which lines the compile errors are on. The editor also ignores the configured undo limit. The editor window should follow the line-numbers and undo-limit settings, and it should mark each line that has an entry in the error list, so errors can be found at a glance.

Right now TEditForm's ApplyEditorConfig takes only the font, styles, auto-indent, backspace-unindent and tab size. When the form is created without a configuration host, it passes fixed initial values itself. The error list is only used through AddError, ErrorBoxClick and ErrorBoxDblClick, and the editor never learns which lines hold errors. I am widening the IConfigEditor method with an undo limit and a line-numbers flag. The undo limit goes to the model converted from megabytes to bytes, clamped at zero. I am also dropping the hard-coded call in favour of registering with the default configuration, so the initial keys come from one place. Every other IConfigEditor implementer has to follow the new signature, and that still needs a check.

For the marks I am adding UpdateErrorMarks. It maps each item's stored position, taken only when it is above zero, to an editor line and passes those lines to SetMarkedLines. I hook it to the model's rowsInserted, rowsRemoved and modelReset signals rather than calling it from AddError, so clearing the list also clears the marks. The connections use Editor as their context, so they go away when the editor is destroyed. The editor-level test pins the gutter width growing with the digit count, a click on a number selecting that line, marked lines getting an edge mark, and the margin returning when numbers are turned off.